Game code such as elements and desks cannot yet reach the window that shows the frames or the device that draws them; today only the view knows these. Make the hosting view supply both to the game, so that the mouse can be measured and drawing done through the game object.

The view class already has GetRenderWindow, which returns m_hwndView when windowed and m_hwndFullscreen otherwise, and it holds m_pD3DDevice. But nothing lets the game reach either. CGame is gaining virtual GetRenderWindow and GetRenderDevice, with defaults of kViewWindow and nullptr, and a global g_pGame through which elements and desks reach the game. The view hosts the game, so I mark its GetRenderWindow as an override and add GetRenderDevice returning m_pD3DDevice. That keeps the windowed/fullscreen choice in one place, so callers of the game and the view always agree on the same window.

This assumes the view derives from CGame. I still need to check that, and whether the fullscreen window is valid before the device exists. Until the device is created, GetRenderDevice returns whatever m_pD3DDevice holds, probably null, so callers must handle that. A test should pin down three things. A bare CGame returns kViewWindow and null. The view returns its device. And it switches between m_hwndView and m_hwndFullscreen when m_bWindowed changes.